The sing-box data folder name is a bare string literal inside singbox_data_dir, while the startup code now also needs to create that same folder under the local app data directory. The name should be defined once and shared, so the two places cannot drift apart.

Right now singbox_data_dir builds its path as the local app data dir joined with the literal "singbox". It then creates the parent and the child as private directories, because the folder holds the server's user id. The program's create_data_dirs is about to create the same folder at startup, using a name that sits next to the web view folder name. If each place spelled the name on its own, a later rename in one spot would quietly split the data into two folders.

So I take the name from a shared constant, kSingboxFolderName, and include util/product.h here, which is probably where it lives beside kWebviewFolderName. Behaviour only stays the same if that constant still equals "singbox"; I need to check that, or existing users lose their stored files. Nothing else in the function changes: the same error propagation and the same private-dir creation order. A test should check that the path singbox_data_dir returns matches the one create_data_dirs creates.